General settings keep a "changed" flag, set by mark_changed and consumed by take_changed. Settings changes, including the menu's window mode and Alt+Enter, now reach the renderer as configuration updates carrying the settings, so nothing reads the flag anymore. The flag and its two functions should go, and the tests should follow.

Today general_settings holds an atomic `changed` in its state. `mark_changed` sets it, `take_changed` exchanges it back to false, and `reset` clears it. The settings test checks two things: that saving before load writes nothing to the folder, and that the flag reads true once after marking and false after that. Settings now travel as a snapshot inside the graphics configuration update, and the render context tests build their own `GfxSettings` for that route. The render context test also no longer includes `general_settings.h`, so this side-channel probably has no readers left. I still need to grep the rest of the project to confirm no caller of `mark_changed` or `take_changed` remains.

I'm removing the flag outright rather than leaving a function that does nothing, because a dead API invites new callers. Removing it means dropping the two declarations, the two definitions, the state member and its clear in `reset`. In the test, only the save-before-load check stays: the folder is still empty after `gs::save()`. I'm renaming the test to match what it now checks.